Some buttons on the list window and its bar can be switched back on while still showing the caption they had when off, such as "OFF". A re-enabled button should always show its own label. Turning a button off should keep whatever off caption that spot asks for.

In firstOrLastPage, when jumping to the last page, Command11 and Command12 are only re-enabled and their captions are left alone. Command9 gets its enabled state and its caption set by hand: "-▲" when it goes off on the last page, "+▼" otherwise. Other places also switch these buttons on and off, and each one writes captions its own way. The result is drift: a button can come back enabled but still carry an off label. For example, a Command9 is enabled with "OFF" on it in the list reset. The root cause is that enabling and captioning are two separate steps repeated at every call site.

I want one rule: when a button is switched on, it gets the caption that belongs to it (TOP, LAST, +▼ and so on). When it is switched off, it gets the caller's off caption, if one is given. I'd rather keep that rule in one helper keyed by form and button name than fix each site, and then route this function through it. Here, Command9 still shows "-▲" on the last page and "+▼" on the others. Command11 and Command12 now also get "TOP" and "LAST" back whenever they are switched on.

A test should check these cases:
- Command9's caption and enabled state for both values of last.
- Command11 and Command12 reading TOP and LAST after they were turned off earlier with some other caption.
- A button missing from the table keeping its current caption when switched on.